The platform's file open has no tests for the cases where it must refuse. Nothing checks that a folder never opens as a file, that a read-only file never opens for writing, or that a refused open leaves the file's bytes alone. A create-always or truncate-existing open that is refused must not empty the file first. The comparer is about to find counterpart files by opening them, and it relies on a folder failing to open. These refusals, their Windows error codes and their lack of side effects need to be pinned down so that every platform behaves as Windows does.

The file tests already cover how sharing decides who may open a file. They do not cover opens that must fail. That gap matters now. Until now the comparer looked up a counterpart by asking for its size by path, and a folder gave -1. It is moving to opening the counterpart directly and reading the size from the handle. It falls back to a path lookup only when the open fails. That only works if opening a folder fails, whatever access and disposition are asked for, and if the failed open has no side effects.

I want one table-driven test with three kinds of target. The first is a folder. The second is a read-only file. The third is a file held open by a reader that shares only reading. Each row gives an access, a disposition and the expected LastError. A folder gives kErrAccessDenied for a read or write with OpenExisting, for OpenAlways and for CreateAlways. A read-only file gives kErrAccessDenied when opened for writing with OpenExisting or CreateAlways, and for read-write with TruncateExisting. A held file gives kErrSharingViolation for CreateAlways and TruncateExisting.

After each attempt the folder must still be a folder, and the file must still read "kept". That second check is the important one. A create-always or truncate-existing open may truncate only once it is actually allowed to open the file. If the emulation truncates before it checks read-only or sharing, it loses data, and this test should catch that. Whether the non-Windows emulation already gets every row right still needs a look. If a row fails, the fix goes in the open path, not in the test.

Each row gets a file of its own rather than reusing one. Wine, run as root, refuses a write to a read-only file once and then answers later opens of it with codes of its own. Fresh files keep those rows honest about what Windows does. For the same reason I skip the read-only rows under _WIN32, where those rows would be checking Wine rather than the emulation. The reader handle is opened only for the held case and closed before the checks. Each file's attributes are set back to kAttrNormal so the scratch folder can be cleaned up.

The refusals should not overshoot either. After the loop I make a separate read-only file and check that opening it for reading with OpenExisting succeeds, printing LastError if it does not. Then I reset its attributes too. A SCOPED_TRACE with the path, access and disposition tells me which row failed.